Every call into the file store normalises a name and looks it up in the store's index, and that path costs more than it should. Building the index allocates several strings and map nodes per record. Each lookup can allocate again for every candidate it checks, and the same key is hashed more than once when a record is created. The lookup and filing path should run without per-call allocations and with one hash per key. Results must stay exactly as they are: the same record is found for every name, in list order, by id, exact key or folder-prefix match.

Today lookupKey trims the name, then uppercases ASCII letters and turns backslashes into slashes with a branching loop. The index behind it is three std::unordered_maps. byId maps an id to a record. byKey and byLeaf map an owned std::string to a Bucket, which holds its first record inline and the rest in a vector. Filing a record builds two std::strings and up to three map nodes, and may also grow a vector. Removing one calls slashed(item->name) to rebuild the key. Step 2 of the lookup rule, behindFolder, calls slashed on every candidate with the same leaf, so a miss on the exact key can allocate once per candidate. crtit runs lookup, which hashes the key and then the leaf, and then add, which hashes both again.

I want the bookkeeping to live in the record's own index entry. Each record gets one Entry, allocated together with its lookup-form key, that carries the precomputed key and leaf hashes and three intrusive links. It sits in one chain per table: key, leaf and id, in power-of-two head arrays that start at 64 and double when count reaches the size. A small Probe pairs a string_view with its hash, so crtit hashes the key once for the exact lookup and reuses it for filing. It does the same for the leaf, which it computes only after the exact lookup misses or is skipped for alwaysNew. behindFolder then compares the stored key directly, with no allocation. Remove finds the entry through the id chain by record pointer, so it never has to rebuild the key.

The rule's semantics depend on order. The first record of a key, or of a leaf, in list order has to win. Records are only appended, and a new entry goes to the tail of its key and leaf chains, so a walk along a chain meets them in list order. While growing, rechain moves entries head to tail into the new chains through a tails array. Entries of one key share a hash and land in the same new chain in their old relative order. The id chain is different and takes new entries at the head. That keeps today's behaviour, where byId[id] = item lets the newest record win if ids ever wrap. Exact matching also checks the stored hash before comparing bytes.

Failure handling needs care. grow allocates all four vectors before it touches anything, so a throw leaves the index intact. If the entry allocation throws after a grow, the index is just larger. The catch in crtit calls remove on a record that may never have been filed. remove has to cope with empty heads or a missing entry, and it does, by walking the id chain for the pointer.

The lookup-key loop should become branch-free so the compiler can vectorise it. An unsigned compare of c - 'a' against 26 picks lowercase letters, and a second select maps '\\' to '/'. Bytes of 128 and above must pass through unchanged, which the unsigned char arithmetic ensures. One thing still needs a look. behindFolder used to compare slashed(item->name), but it will now compare the key in lookup form. For records whose name was formed with Trim().UpperCase(), that is probably the same string, but I should confirm that Trim and UpperCase agree with lookupKey's blank trimming and ASCII uppercasing.

Tests should pin several cases. Duplicate names created with alwaysNew must resolve to the first record, and to the second once the first is removed. Order must survive growth past the first 64 records and several doublings. Folder-prefix matches must work in both directions, and a record with no container must never match. Mixed case, backslashes, surrounding blanks and high bytes in names need coverage. Ids must be found after removals, and a failed Add in crtit must leave the index consistent.